Once a session learns that a file stops delivering bytes partway (after a read error, or because it turned out shorter than expected), the views along an alignment don't all respect that. The byte rows, the map's cells, the changed/inserted/removed counts and the search for differing regions each read the two files on their own terms. They can show bytes past the known end, or fail to notice a file that comes up short. All of them should treat a side as having no bytes from its known end onward, and any of them that meets a short read should record that end for the rest.

Today every walk along an alignment takes two bare descriptors. `scan_aligned_regions` and the shared `walk_stretches` (used by `count_alignment` and probably by `aligned_cell_states`) build a `pair_reader` from just `{fd_a, fd_b}`. That reader gets no `known_ends`, so what the session has learned is dropped at the door. `read_positions` reads by hand, stretch by stretch, because a row crosses stretches where only one side has bytes. It neither clamps to a known end nor records one when a read delivers fewer bytes. The result is that the map can call a position "same" that the rows would show as missing, or the reverse, depending on which view read the file first.

The fix is to pass the whole `pair_source` into these walks instead of two descriptors. The source already carries `fd_a`, `fd_b` and a `known_ends` pointer, and `pair_reader` already honours the ends through `delivered_size`. So the region scan and the stretch walk only need to hand the source straight to the reader. The source's pairing is ignored, because each paired stretch is read at a shift of its own. I'll say that in the header so no one expects otherwise. I could instead add a separate `known_ends*` parameter to each function. That would repeat what `pair_source` already bundles and leave two ways to describe the same pair, so passing the source is cleaner.

`read_positions` can't go through a `pair_reader`, which would read the other side across one-sided stretches. It needs a one-side read that does what the reader does. I'll add `read_side_at` next to the reader. It returns nothing at or past the side's known end and trims the request to stop there. When `pread_full` delivers fewer bytes than asked, it lowers that side's end to `offset + got`, using a min so an end only ever moves down. With no `ends` pointer it just reads.

The edge cases are offsets exactly at the known end, requests straddling it, and a null `ends`. A short read on one side must not touch the other side's end. Callers elsewhere that still pass two descriptors need updating; the session code probably builds the `pair_source` with its own `known_ends`.

The existing tests only need their calls wrapped as `{files.fd_a, files.fd_b}`. The new test uses a 40-byte A and a B that is A with "XY" put in front, so the alignment is two inserted positions followed by 40 paired ones. With `ends.a = 25`:
- The row over all positions shows A as two blanks, A's first 25 bytes, then 15 blanks.
- The map of 21 cells of two positions each has cell 0 different, cells 1 to 12 the same, and everything from cell 13 on different. Cell 13 holds A's offset 24, which is present, and offset 25, which is not.
- The counts are 15 changed and 2 inserted.
- The region scan reports regions starting at positions 0 and 27, so the search agrees with the map.

Finally, I'll reset the ends, truncate A to 15 bytes on disk, and read one row. `ends.a` should become 15 while `ends.b` stays `NO_END`, which pins down that the learning happens during the row read and only for the side that came up short.